The fold-detection source and its test are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In `add_moved`, the `emplace_back` into `moved` and the `is_vertex` lambda in `does_move_fold` are currently wrapped by hand. In the test file, several case initialisers are broken across lines at places the formatter would not choose, and the `does_move_fold` call is left on one line. Running the formatter reflows them: it moves `polygon` onto a line after the opening parenthesis, puts the lambda body on one line after wrapping the parameter, joins short trailing arguments like `false` and `true`, and splits the overlong `folds =` assignment.

I would rather take the formatter's output verbatim than re-wrap by taste, even where its layout reads slightly worse. Any hand-tuned layout would just be reverted on the next run. No tokens change, so the normals, the `is_moved` handling and the test expectations all stay identical. The existing tests passing unchanged is the only check needed, together with the formatter reporting no further diffs.